The benchmark that compares our inflate-with-CRC against libdeflate keeps each block's CRC-32 in a volatile global that nothing ever reads, only so the work is not optimised away. The volatile access adds a cost of its own to the timed loop. XOR also lets identical checksums cancel each other out. I want the checksums kept alive without that cost, with a visible result at the end of the run.

Right now `crcSink` is declared `volatile uint32_t`. Both `OursWithCrc` and the libdeflate path fold each block's CRC into it with `^=`. The volatile qualifier forces a real load and store on every call inside the code being timed, which adds noise to the very comparison we are making. XOR is also a weak fold. The benchmark probably decodes the same blocks repeatedly, and each identical pair of CRCs cancels to zero. So the sink can end up showing nothing useful even when the CRCs are correct.

I'll drop `volatile` and make the sink an ordinary global. To keep the compiler from discarding the CRC work, `main` will print the value once after the last `compare` call, in a short "(checksum %08x)" line. Once the result is observable, the optimiser has to compute it. I'll also switch both accumulations from `^=` to `+=` so repeated identical values don't cancel. The sum wraps modulo 2^32, which is fine for a sink. Both paths must use the same fold so they stay symmetric. No functional test is needed. The check is only that the printed value is non-zero and the same from one run to the next.